The simulated camera's default body calls itself "Vesk Simulated EOS", a name taken from a real vendor's product line. We want a neutral name, "Vesk Simulated Camera", to show up everywhere the default model name appears: the device description, the product-name property, and the EXIF Model written into downloaded shots. Then nothing in the simulator suggests a particular manufacturer.

The default name lives in `BodyConfig::modelName`, and several tests currently pin the old string. In the call tests, `CamGetDeviceInfo` on an unopened camera must return it in `szDeviceDescription`. The property table expects `CAM_PROP_PRODUCT_NAME` to be a string of size 19, which is the 18 characters of "Vesk Simulated EOS" plus the terminator. The shot test also checks that string in `Exif.Image.Model`. I change the default itself rather than overriding the name in each test, because the default is what users of the simulator see. The new value should then flow through device info, the property and EXIF on its own.

The easy thing to miss is the size expectation. "Vesk Simulated Camera" is 21 characters, so with the terminator the reported size becomes 22. The test keeps checking that a shorter buffer is refused, and that now happens at the new length. I probably also need to search the rest of the project for the old literal, in other tests, docs and fixtures, since anything that hardcodes it will break. The tests should pin the exact new description string, the product-name size of 22, and the EXIF Model value, so that any future rename has to update all three places together.